Today the settings file dfd.ini is read whole whatever its size, and anything at that path, a FIFO for instance, is opened like a normal file. That can hang start-up or use a lot of memory. An oversized settings file should be ignored, with its defaults applying, and never overwritten by a later save.

Right now IniFile::document() opens m_path with QFile and passes readAll() straight to IniDocument::fromBytes. Nothing checks the size or what kind of file it is. I'll load through UserFile::read with a per-path limit instead. Anything but a regular file then reads as a missing file. An oversized one is skipped, and m_tooLarge remembers that it was skipped. The header for IniFile needs the SettingsFileName and SettingsMaxBytes constants (1024 * 1024), a static sizeLimit(path), a tooLarge() accessor that forces the load first, and the new m_tooLarge member.

The limit applies only when the last path component matches dfd.ini, compared case-insensitively. Project files and the index grow with the user's data, so a single limit for every file would break them. save() has to throw IniWriteError when m_tooLarge is set. Otherwise the few keys a user writes would replace the large file. m_dirty is still cleared first, so the failed write is not retried later.

Tests should cover four things. An oversized dfd.ini gives default reads, tooLarge() is true, and a write throws and leaves the file's bytes unchanged. A same-size file with another name still loads. A FIFO reads as empty. Whether a file of exactly the limit counts as too large depends on UserFile::read, and that still needs a look.